A report run currently stores the codes the user typed (companies, exit and entry categories, lines) as rows in a shared IN-list table and clears them again on the next run. A run should write nothing to the database. It should work inside a host transaction that is read-only, and it should not leave or overwrite rows that other sessions can see.

Separately, if the host's search_path puts a schema that redefines a built-in such as round ahead of pg_catalog, the report can print wrong figures without any warning. Such a run should be refused with a message that names the schema, and the host's search_path should stay as it was.

Today `GravaListasIn` goes through the `kListas` table. For each list it calls `LimpaClausulaIn` with that list's key (2, 3, 4 or 25). It then validates each typed line with the list's query and calls `GravaClausulaIn` to insert the accepted value into `orbex.clausula_in`. The report queries then probably read those rows back by key. As a result, every run is a write. It fails under `set transaction read only`, and it mutates state that outlives the run. The tests depend on this: `lista(chave)` reads `string_agg(numero)` back from the table, and one test checks that a refused check leaves the previous run's rows untouched.

I want the accepted values to live in `ListasIn` itself. I'll replace the integer key in `Lista` with a pointer to a `QList<qint64>` member (`empresas`, `categoriasSaida`, `categoriasEntrada`, `linhas`). Each list starts by clearing its own values, the way it clears its caption. The function becomes `MontaListasIn`, and the per-list helper and its result struct are renamed to match. A lighter alternative would be to keep the table but use a temporary table, or delete the rows at the end. Either one is still a write, so it still breaks in a read-only host transaction. Holding the values in memory and binding them from there removes the write completely. The report SQL will have to take these lists as bound parameters instead of joining the table. That lives elsewhere and still needs a careful look, query by query.

The semantics have to stay the same. A code typed twice goes in twice. Blank lines are skipped, and a memo of only blanks sets the flag to 0 with "<Todas>". Lines store the sequence, not the code. When a later list rejects a code, the lists accepted before it stay filled. Since `ListasIn` is passed by reference, the earlier members keep their values when the exception propagates.

The shadowed built-in check belongs in preparation. If a user schema appears before an explicitly named pg_catalog and defines a function the reports rely on, such as round, the run must throw a `db::Error` whose message contains "sombra (round)". When pg_catalog is not named, PostgreSQL searches it first, so "sombra, public" is fine. Schemas after pg_catalog are also fine. "$user" must not confuse the parsing. I probably shouldn't change search_path to work around the problem. The host's setting must read back exactly as it was set, so any inspection must not alter the session.

In the tests, `lista()` becomes a formatter over `QList<qint64>`, returning "-" when the list is empty. The preparation test no longer needs `isolado` or the "previous run left alone" check. Instead it uses company "9", which does not exist, in the refused cases. That way the warehouse and period messages prove those checks happen before any list lookup, since otherwise the error would name the company.

I'll add a test that opens `Q_Relatorio` after `set transaction read only`, with company, exit category and line lists set. It should get one row with the expected EMPRESA caption. I'll also add a table-driven test over the four search paths, checking both refusal and that `current_setting('search_path')` is unchanged.